Fitting a meal's amounts mishandles rows written in a household unit that are not whole pieces. A row like 0.2 dl of jam (23 g, 115 g per dl) is treated by default as "whole units", and because no whole decilitre lies within 50–200 % of 23 g, the fit pins it to 1 dl. That is five times the amount and far outside the range the user allowed. Whole-unit fitting should be the default only for rows that are actually counted in whole pieces, such as 2 skivor or 1 st. A row whose range holds no whole piece should be fitted in grams within its range, even when whole units are asked for.

Today `Standardrader` sets the whole-units flag for every food row where `ArHushallsenhet` is true, meaning any non-gram unit with a portion weight. In `Berakna`, a row with that flag and a household unit gets an integer column in pieces. When ceil(lag/steg) exceeds floor(hog/steg), the code sets fran and till to max(1, round(g0/steg)) and so forces a single count. For 23 g at 115 g per piece, the range of 11.5–46 g holds no piece, so the row is fixed at 115 g. That breaks the min/max percentages the user chose, silently.

I'll fix this in two places. First, a new predicate `ArHelaEnheter` will be true only when the row has a household unit and Gram/Portionsvikt is within 0.01 of a whole number that is at least 1. The defaults then match how the row is written: 2 skivor stays whole, while 0.2 dl or 1.5 dl is fitted in grams. Second, `Berakna` will compute fran and till before choosing the column type, and will use the integer column only when fran <= till. Otherwise it falls back to the plain gram column over lag..hog. That is better than clamping to the nearest count, because the user's range is the constraint that matters, and a range narrower than one piece simply can't be met in whole pieces. I'm also widening the rounding slack on ceil/floor from 1e-9 to 1e-6, so that float noise at an exact boundary doesn't drop a valid count. The header comments for `Standardrader` and the declaration need updating to say "counted in whole household units".

The test should add a 0.2 dl jam row next to the bread row. It should check that the jam's default flag is false, then force the flag on and check that the solution still succeeds. The jam must stay within 11.5–46 g, and the bread must stay a multiple of 40 g.